The tests for one-bit pictures over 64 megapixels are heavier than they need to be. The PNG helper that builds these files drives deflate by hand and also builds an Adam7 variant, which makes it long and hard to read. The TIFF side has a separate test for two flat one-bit pages that repeats what the table-driven "huge claims over few bytes" test already does. I want the same refusals covered with less machinery: one plain one-bit PNG of 100 megapixels, and the TIFF pages as ordinary entries in the existing table.

Today `OneBitPNG` takes an `interlaced` flag and compresses rows through a hand-written `z_stream` loop. A `feed` lambda refills a 64 KiB output buffer until deflate stops filling it. For the interlaced case it walks the seven Adam7 passes, computes each pass's width and height, and skips passes with no columns. It then writes the IHDR interlace byte from the flag. All of this supports two extra cases in `OneBitPicturesOverSixtyFourMegapixelsNeedAByteFor16Pixels`: "1-bit Adam7" and "1-bit Adam7 as stored". Both of them are judged on the same thing as the plain file, which is the bytes of image data in IDAT against the 100 megapixels claimed.

My judgement is that the interlaced files add code to the test without adding much to what it checks. The claim the test makes is that a file is refused for the bytes of image data it holds, before anything is allocated for the picture. The plain file and the file read from a source of unknown size already exercise that. So I drop the flag, the pass table and the `<array>` include, and keep one non-interlaced file with its interlace byte fixed at 0.

For the compression I could keep the streaming loop without the passes, but it is only there to avoid holding the raw rows. A 10000 by 10000 one-bit image is 10000 rows of 1 + 1250 bytes, about 12.5 MB of zeros. That is fine to build once in the test process. With the rows in one buffer, `compressBound` plus `compress2` at level 9 replaces the whole loop, and `packed.resize(size)` trims the result, so `idatBytes` is still the true IDAT length handed to the budget expectation. I do not check `compress2`'s return. The existing `ASSERT_LT(plain.size(), 20000u)` would catch a file that came out wrong-sized, and a broken stream would show up as a wrong refusal in the cases. The case list then holds "1-bit" with `plainBytes` and the unsized source with 0 data bytes, unchanged. While here, I also wrap the over-long condition in `HugeClaimsOverFewBytesAreRefusedInLittleMemory`. It keeps exactly the same logic.

The TIFF side has the same kind of duplication. `OneBitPagesOver64MegapixelsAreRefused` builds 8200 by 8200 one-bit pages with Adobe deflate and LZW, reads them in a child and checks the refusal. Those pages fit the `written` table of `HugeClaimsOverFewBytesAreRefusedInLittleMemory`, so I add `{8200, 8200, 1, COMPRESSION_ADOBE_DEFLATE}` and `{8200, 8200, 1, COMPRESSION_LZW}` there with a short comment and delete the standalone test. One gain is that the table loop already skips codecs for which `TIFFIsCODECConfigured` is false, while the standalone test did not.

There are edge cases I still need to look at before relying on that. The standalone test set `rowsPerStrip = 64`, whereas the table entries take whatever default `Made` gives. It also asserted `q.dataBytes` equal to the summed strip byte counts, the budget query's width and height, `IS_ERR_BADTIFF`, and a peak under 16 MB. I need to confirm that the table loop checks the same refusal and a memory bound in the same spirit. Otherwise these pages lose their precision. I also need to check that "just over 64 megapixels" at 8200 squared still lands on the refused side of whatever threshold that loop expects.

For the tests, the PNG case should still pin that the plain 100-megapixel file is under 20000 bytes and is refused with the budget asked for exactly `plainBytes`. The unsized source should still be asked for 0. Both TIFF pages should be refused with the same error and memory check as the other table entries, wherever their codec is built.